Generating a GOST key pair with gen-gost and an --id that a public or private key on the token already uses goes through without complaint. The result is two key pairs under the same id, and every later lookup by that id becomes ambiguous. gen-gost should refuse such an id with a clear error before it creates anything, and its usage text should say so.

Today commandGenGost opens the token with the PIN and moves straight on to picking the mechanism and parameter set. Nothing compares the requested id with the objects already stored, so store() adds a second key pair under an id that is taken. The fix is a check right after openWithPin. It walks token.objects().handles() and throws a runtime_error naming the id if any CKO_PUBLIC_KEY or CKO_PRIVATE_KEY has a CKA_ID equal to idOf(o). Certificates and data objects are left out, because a certificate is meant to share its key's id. An empty id means none was given, so the check returns early. Handles whose attributes can't be found are skipped. The check runs before any generation, so a refusal leaves the token unchanged.

Only gen-gost gets this check. import-key still accepts a taken id. Probably some tests need that to build the ambiguous state on purpose. The host-token test that called genGost twice with "05" should now import an EC key under "05" for the second pair. A new test should check that gen-gost fails on a taken id and adds no objects.